Nothing in the upgrade tests checks the procedure's own fixed pauses. These are the wait after the reset, the waits around the $PMTK180 command and the switch to 57600, the wait after CMD_Finish, the wait after the final reset, and the half second before the new rate is set. A pause could get shorter, or could start handling window messages partway through, and every test would still pass. The tests also do not check that "Flash writing completed!" is logged before CMD_Finish goes out. I want these pauses and that ordering checked against what actually happens on the wire, so a regression fails a test.

Today the Bench records one Event per memo change. Each Event holds the last memo line, whether the port is open, the progress bar value and whether Button1 is enabled. For a run that ends in Completed, the Endings test only checks that the port is closed and that the bar reached FirmwareSize. Nothing links a logged line to a point in the serial trace, and no test measures the time between wire events or checks whether messages were pumped in between.

To tie log lines to the wire, I add a traceSize field to Event. It holds the number of trace events so far and is filled in the OnChangeTracking hook from rig.serial.Trace().Events().size(). I use an index into the trace rather than a clock time because a memo change and a wire event can fall on the same microsecond, and the index settles exactly what had been sent when the line appeared. In the Completed case I find the "Flash writing completed!" event and collect every HostToDevice byte from its traceSize up to the next Dtr event. That collection must be exactly one byte, CMD_Finish, which is the single byte sent before the reset. I still need to check that std::find_if has its header in this file.

For the pauses I write a separate test, run at nmeaBaud 9600. It installs a pump hook that records the clock each time messages are processed, clicks, and requires the run to end with "Operation completed". A small helper, next, finds the first trace event after a given index that matches a predicate, and raises ADD_FAILURE if there is none. The landmarks come from predicates for a Dtr value, a LineRate value, a sent byte and a Purge. The reset going back up comes after the first Dtr 0 and then Dtr 1. After it come the '$' and '\n' of $PMTK180, then the change to 57600, then the purge that starts the handshake.

Each pause is checked the same way. The gap between its two events must be at least the stated milliseconds and less than that plus 5000 µs, which covers one byte time and the line latency. No recorded pump may fall strictly between the two events. That is what "plain sleep" means here. The expected values are 1000 ms after the reset, 100 ms after $PMTK180 and 100 ms after the switch to 57600.

The CMD_Finish pause has an edge case: 0xD9 also appears in the firmware data, so I cannot search forward for that byte. Instead I take the final reset, which is the first Dtr 0 after the handshake, and walk backwards to the last HostToDevice byte before it. That byte must be CMD_Finish, and the pause from it to the reset must be 1000 ms. The pause from the final reset going back up to the change to 300 baud must also be 1000 ms.

The last check is different. Leaving pass-through processes messages one final time. The rate command that follows is found by its second '*', and the byte after that must be 'l'. That command must come at least 500000 µs after the last pump before it. Here I check a lower bound on quiet time rather than a pair of wire events, because the starting point is a pump, not something on the wire.